Record ids in the overtime and leave tables are SQLite 64-bit row numbers, but fetching the next free id fails once a stored id goes beyond 32 bits. New records then cannot be numbered. The next-id and id-block lookups should carry on past the largest id, whatever its size.

Right now GetMaxID and GetIDBlock give back an int32_t. The implementations call NextId with std::numeric_limits<int32_t>::max() as the ceiling and cast the result down. The header comment says this throws ado::Error when the id leaves 32 bits. Another program can write a row numbered above that, since SQLite stores 64-bit ids. After that, every later next-id lookup on the table throws. I'll change RetMaxID and RetFirstID to int64_t, raise the ceiling to the int64_t maximum and drop the casts. I'll also drop the comment's 32-bit clause, since only a failed query throws now. GetIDBlock's Count stays int32_t, because a block never needs more than that.

Every caller that passes an int32_t reference now fails to compile. Each call site needs a look, because storing the result back into a 32-bit field would only move the truncation there. The leave header gets the same signature change, and the tests' AddLeave helper and id variables become int64_t. The test should insert a row at 5000000000, expect GetMaxID to return 5000000001, and then delete the row so the later assertions are unaffected. The no-connection case should still expect ado::Error.